The notation input test over-specifies. It keeps a fixture member for the WORLD entry only so it can check that sign's ID, which other assertions in the same test already cover. The test should stay focused on what typed notation input guarantees and be easier to read and maintain.

The fixture's SetUp adds two dictionary entries, HELLO and WORLD, and stores both returned IDs in the members hello and world. TypedLineBecomesSignsAtTheCursorInOneStep then checks several things. The glosses of the first line must read A, HELLO, WORLD, HELLO, B. jjsText must be the typed string. The cursor must stand after the inserted signs. It also checks two IDs: line[1] against hello and line[2] against world. Once the hello check shows that inserted signs carry the dictionary entry's ID, the WORLD check repeats the same point, and the gloss list already places WORLD at index 2. I am dropping the world member and that second check, but I keep the dictionary.addEntry call for WORLD. Without that entry the typed line probably could not resolve the word, and the gloss assertion depends on it.

I considered keeping both ID checks for symmetry. That would leave a fixture member whose only purpose is one redundant line, so I am not doing it. Several other test files are being trimmed of incidental assertions in the same pass. After this, the test still pins the order of the inserted glosses, ID resolution for one entry, the stored text and the cursor position.